The headless commands (miravel-sql, miravel-reporte, miravel-exportar) each set up their session by hand, with identical code for the system folder, program version and connection mode. This makes them drift apart. Each should get its session from one shared setup so they always behave the same.

Right now this report command's main reads MIRAVEL_RUTA_SISTEMA, falling back to a "miravel-sql" folder under QDir::tempPath(). It adds a trailing slash if one is missing, stores the result in g.RutaSistema, sets g.VersionSistema to "miravel-reporte" and forces g.ModoConexion to 0. The SQL and export mains repeat the same block with only the program name changed. That triplication is the need. I'll move the block into one function next to ConectarBase and CerrarConexion, taking the program name as its only parameter, because the version string is the only thing that varies. Each main then calls it before connecting.

Here the call must still come before Glob() is used for NombrePC and UsuarioWindows, and before ConectarBase. The QDir include goes away since this file no longer uses it. A test should pin down three things: the env var with and without a trailing slash, the temp fallback, and that ModoConexion ends up 0.